Several stage test files each declare their own copy of the row struct for question-asking stages, plus an identical run-and-check routine. The copies can drift apart, and it is easy to miss one when fixing another. Each stage test file should share one definition, and behaviour should stay the same.

In this file, RunNasalisation2 currently does the whole job inline. It sets a trace on the input, decomposes it, builds a ScriptedAsker from the answers, and checks three things: the changed flag, the composed output, and the messages. The file also declares its own AskedCase struct. The Tensification3 and Tensification45 tests repeat both pieces word for word, and the other stage tests repeat their own Case tables in the same way. I am moving all of this into a shared test support header, stage_cases.h, which has AskedCase and a templated ExpectAskingStage that takes any callable of the form (text, asker).

This file then only includes that header and passes ApplyNasalisation2 straight through. It still needs a look that the function name resolves to a single overload when it is passed as a template argument. One comparison changes: the shared helper compares the output as U8 rather than as u16string. This alters only how a failure prints, not whether a row passes. The existing row tables act as the tests. They should pass unchanged and keep pinning down the answers, the output and the exact message order.